On a busy machine, a key that is tapped between two frames, or released and pressed again within one frame, is lost. A click that is let go and pressed again within a frame is lost too. Each such press should count exactly once. Driver repeats of a held key must not count, and neither must a press from an earlier screen.

Right now pressed() compares the key state of this frame with the last one, now[scancode] against before[scancode]. A tap that goes down and up between polls leaves both false, and a release-and-press within a frame leaves both true, so both disappear. clicked() already saves the quick down-up with quickClick. It still misses the release-and-press case, because buttonsNow and buttonsBefore both show the left button held. I plan to collect key-down and left-down events from the callbacks into a per-frame result, keyPressed and leftPressed, so that pressed() and clicked() only read what poll() set. clicked() then needs leftPressed with no other button held now.

There is a catch. The driver sets the key state before it reports the key, so a poll can see a key go down one frame and get the report the next. To handle this I will also track keyUnreported and leftUnreported, so the late report merges into the press already counted and is not counted twice. The driver's repeat of a held key must be ignored, which probably means treating a down report as a press only if an up came before it. forgetHeld() has to clear anything still pending. Tests should cover the tap, the release-and-press, a repeat, a late report, a stale tap after forgetHeld(), and the same cases for clicks.